When the updater starts the service installer, whether to remove the service with "-D" or to install it, the installer inherits the updater's current directory. That is usually the folder the updater was downloaded to, which has nothing to do with the installer. The installer should instead run in the common folder it lives in, and Regsvr32 should likewise run in its own system folder. The tests should prove this. Today nothing checks the directory a launched component starts in, so a regression here would go unnoticed.

In ServiceInstallerTest the fixture creates the common folder, unregisters the service and sets the refusal option, but never touches the current directory. So the installer started during a test inherits whatever directory the test process happens to have. Even if the updater's launch code leaves the directory alone, nothing in these tests would fail, because nothing asks where the installer ran. The testbed installer now records its current directory in the marks key under kServinstDirectoryValue, as REG_SZ with a final backslash, through RecordCurrentDirectory. That gives me something to assert on.

To make the assertion mean something, the inherited directory has to differ from the expected one. In SetUp I create a second temp folder, elsewhere_, and switch into it with a win32::ScopedCurrentDirectory member, asserting that the switch succeeds. The member restores the old directory when the fixture is destroyed. I add a small InstallerDirectory helper that reads the recorded text and returns an empty string when it is missing. The removal test and the installation test then expect it to equal common_, and the failure message names elsewhere_ so a wrong result is easy to read. The comparison only holds if common_ ends in a backslash, as the recorded text does. MakeTempFolder probably returns it that way, but I still need to confirm it. I also need to check whether any teardown tries to delete elsewhere_ while it is still the current directory, because the scoped object restores the directory only after TearDown.

The launch code for the service installer has to pass the common folder as the working directory. That is the same fix RegisterServer gets with lpDirectory set to the system folder. ServiceProgramTest and RegisterServerTest get the same kind of check. In RegisterServerTest the recorded value is cleared between registration and unregistration, so each call proves its own directory.